Paginating a long document holds every page's display list in memory until the whole paint walk ends, and only then returns them all together. For documents with hundreds of pages this is costly, and a printer or exporter cannot start on page 0 until the last page is cut. I want a way to paint pages that hands each page on, in page order and exactly once, as soon as nothing more can come to it. Each handed-on page must be identical to what the existing all-at-once pagination gives for that page.

Today `HtmlLayout::PaintPages(slices)` runs one paint walk through a `PageCutter` and returns `cutter.Finish(...)`, a vector holding every page. `TrimBehind` already shrinks pages the walk has left behind, but they stay alive until the end. Simply releasing a page once the walk's y position has moved past it is not exact. Several things reach a page late. An absolutely positioned or fixed box is painted after the flow, and a fixed bar lands on every page. When a clip closes, its `ClipEnd` goes back to every page the clip touched. Repeated header rows are only added in `Finish()`. A link or an anchor can point to an earlier page, and an anchor can sit in the margin dropped above a page. A heuristic would drop some of these.

So the cutter needs to know, for each page, the item index after which nothing more arrives. That can't be known in one pass, so I plan two identical walks. The first walk uses a counting cutter. Each place that would put something on a page marks that page with the current item count instead: `Enter`, the closing of clips, items, links and anchors. Pages with repeated bands, and anything added during finishing, are marked as complete only at the end. The second walk cuts for real. Before each item it gives on every page whose completion count has been reached, but only in order, so a finished later page waits behind an earlier one. Painting twice costs time, but it keeps the memory peak low and exactly matches `Finish()`. Links and anchors from the walk's list are counted or cut as they come and then cleared from that list, because a long page can have tens of thousands of them.

There are edge cases. If the slices are not in order, the cutter can't give pages on early, so the new entry point should fall back to the old vector and feed it to the sink. The counting walk must not place the clip items it would re-open through `Enter`. When the cutter gives a page on, it has to close that page's clip and free its font and image maps. After handing on, `Finish()` should give the remaining pages and return an empty vector.

The header needs `<functional>` for the sink type and `<algorithm>` for the `std::max` in marking. The `PaintPages` overload in the layout drives both walks.

For tests, the first one compares the two paths directly. It builds documents covering the late arrivals above: headings with anchors and links to other parts, overflow-hidden clips, images, a two-cell table whose rows run back to pages already filled, and a table with a `thead`. It also uses the table page with an absolute box near the top, and again with a fixed bar. It paginates each at 250, requiring more than five slices. It checks that the sink is called with indices 0, 1, 2… in order, and that each described page equals the one `PaintPages(slices)` returns.

The second test drives a `PageCutter` by hand over three slices. It adds fills on pages 0, 1 and 2, then a link on page 0 before a fourth fill on page 1. It records how many items were added when each page arrives. Page 0 should come at 3, held back only by the link. Page 2 is complete early but should wait behind page 1, and both come at 4. Only page 0 should carry the link, and `Finish` should return nothing.